At startup, clearing the copies that ended runs left in the temporary folder can wrongly remove a copy that a viewer still has open. This happens when the temporary folder is reached through a link, or when its path ends in '/'. Deciding whether a candidate is in use also reads every process again for each candidate, which is slow when several are left over. A copy that any process holds open, or whose folder a process works in, must stay, however its path is spelled. Checking many candidates should stay cheap.

The predicate in RemoveAbandonedPrivateCopies checks a candidate folder in two steps. First it lists the folder and requires exactly one entry: a plain file whose name starts with the prefix. Then it calls AnyProcessUses(path). That function walks /proc for every call. It compares each process's cwd link target as a string against the folder path and the folder path plus '/', and its fd link targets only against the folder path plus '/'. A link target is the resolved path, so if TempFolder() goes through a symlink or carries a trailing slash, the strings never match. A viewer's open file then goes unnoticed and the copy is removed. There is also a small leak: when fdopendir fails, the fd from dup is never closed.

I want to compare by device and inode instead. A process-use snapshot, with a Scan that collects the stat of every cwd and fd into sets, makes the answer independent of spelling. Scanning once, lazily, and only when a candidate passes the listing check keeps startup cheap. The listing loop already fstatat's the single file, so I keep that stat outside the loop and reuse it for the open-file check. An fstat of folder_fd covers the working-folder check. The path argument becomes unused. One snapshot means a process that opens a copy between two candidates is not seen, which I accept at startup. AnyProcessUses itself should move to the same snapshot, keeping its rule that the folder held open does not count.

Tests should pin down three outcomes. A copy left by an ended run goes. One held open by another process stays. One whose folder is some process's working folder stays. Each should ideally also run with the temporary folder reached through a link. The fork helpers become shared functions so that several tests can use them.